Windows Media attributes, ID3 pictures and synced lyrics, and APE cover art each write straight into the media item. Each one picks its own free instance, and nothing handles the case where no instance is left. Text merging lives only in the Windows Media code. All of these should go through one shared path per read. Repeated text values should keep appending, so two WM/Genre attributes still keep both genres. Running out of instances should end that one value cleanly.

Today `SetAsfAttribute` and `StoreUnhandledTag` take an `IMediaItem*`. String attributes go to `AppendTagText` with a ";" separator. That function reads the existing string and skips a value equal to it. For Genre it also fills the genre collection and drops an existing value of "Other". `StoreUnhandledTag`, pictures and synced lyrics get their slot from `FirstFreeInstance`, which has no failure result. I want a single `ItemWriter` per read. It gives out free instances, or `kNoInstance` when none is left. `AppendText` replaces `AppendTagText`, and `For(tag)` serves the types that replace a value. `AppendTagText` then leaves this header, and the header includes item_writer.h.

An unhandled attribute that finds no instance returns S_OK and is simply not stored. A picture or synced lyric in the same case returns E_FAIL. Empty strings stay skipped. I still need to check that the writer keeps the ";" separator, the equal-value skip, the genre collection and the "Other" handling.

Every caller has to build a writer. `ReadApeItems` does. The ASF reader loop and the ID3 frame parsing still need a look. Tests should show that two WM/Genre attributes keep both genres and that a full instance table makes an unhandled tag return S_OK without writing.